Writing large ontologies can take a long time, and the serd-based RDF writer (Turtle and N-Triples) gives no sign of how far it has got. The RDF/XML writer and the functional-style component writer are gaining per-item progress reporting on the calling thread. The serd path should report the same way, so that all output formats behave alike.

Right now write_document builds the term texts, then runs its emit lambda once per statement. That happens both in the non-Turtle path and in the Turtle grouping path further down. Nothing is counted. The other writers are getting a trelvanic_owl::WriteProgress: it is sized up front, stepped once per item and finished at the end. I'll use the same type here rather than invent a second mechanism. The natural total is document.triples.size(), and the natural place to step is inside emit. Emit is the single chokepoint every statement goes through, whichever syntax is chosen, so I don't have to instrument each loop separately.

I step only after serd_writer_write_statement has been called and its status checked. If failure is set, I return before finishing, so progress.finish() is not reached on that path. Finish comes after the failure check but before serd_writer_finish. A test should check that a successful write steps exactly triples.size() times and then finishes. It should also check that a write that sets failure never reports completion. I still need to check that the Turtle path emits each triple exactly once; if not, the count won't match the total.